When a preview ray picks a face, we can tell which cell built it, but not which of that cell's surfaces it shows. The editor needs that to act on the right texture. A step should report its pedestal surface, a water basin should report the wall surface, and floors and ceilings should report themselves.

Today EmitPolygon takes only the face, a texture id, an opacity and the cell coordinates. The caller in CellFaces has already resolved cell.texture[SurfaceKind::...] into a plain id before the call, so the SurfaceKind is lost. Nothing can recover it later. Two surfaces may share a texture id, and a water basin or window wears the Wall texture while lying flat. The obvious place to keep the kind is a field on MeshPolygon, but that record probably mirrors the model file's polygon layout, which has no spare room. So I keep a parallel vector, polygonSurfaces_, sized MaxPolygons like polygons_, and fill it at the same point where the polygon record is filled.

An empty face returns before anything is stored, and so does an overflow, so no slot is written for a face that was never recorded. Every caller has to pass the kind: CellFaces' Emit should take the SurfaceKind and the cell and look up the texture itself, and the tests need the extra argument. The picking test should pin down that a step reports PedestalFloor or PedestalCeiling, that water reports Wall, and that floor, ceiling and wall faces keep their own kinds.